The headless logger works out free disk space for its health reports with its own filesystem query, separate from the free-space check that log retention relies on. Health reports should use the same measure, so the two never disagree. Stopping should also stop signalling the notifier twice.

At present reportHealth calls std::filesystem::space on m_options.folder with an error_code and, only when that succeeds, fills report.freeDiskMb from space.available divided down to MiB. That is a second path to the same figure LogRetention works with, and the two could drift apart in what they count. I route it through LogRetention::systemFreeSpace(m_options.folder), which gives bytes or a negative value on failure. I fill freeDiskMb only when the result is at least zero and leave it unset otherwise, as the error path does now. The integer division by 1024*1024 stays, and the <filesystem> include can go from this file.

In stop(), m_notifier.stopping() comes before m_run->stop() and finish(why). I drop that call, probably because the stopping notice is also given further down the same path. I still need to check that finish, or whatever it calls, signals the notifier exactly once, so no stop path goes silent.

A test should pin down that a stop produces one stopping notice, and that freeDiskMb stays absent when the folder cannot be measured.